The saving-options dialog and the detected-forums dialog each build their own OK/Cancel button row by hand, with the same buttons, object names, default button and accept/reject wiring. The duplication lets the dialogs drift apart. The goal is one shared way to build that row, with the same on-screen look and behaviour as today.

Right now SavingOptionsDialog's constructor builds a QHBoxLayout with a leading stretch. It creates an OK button from Model::kOkText, named via controlName(Model::kOk) and marked default. It creates a Cancel button from Model::kCancelText, named via controlName(Model::kCancel). It appends the row to the main layout and connects clicked to accept and reject. DetectedForumsDialog repeats this block exactly. I'll move it into a helper in a new gui/dialog_buttons.h, called addOkCancelRow. It takes the dialog, the layout, and the control ids and texts, because each dialog gets these from its own Model. Connecting to the base QDialog slots through the dialog reference should still dispatch virtually to the SavingOptionsDialog::accept override, so saving still happens.

The QPushButton and QHBoxLayout includes may no longer be needed here. Tests should check that each dialog still has buttons with the expected object names and texts. They should check that OK is the default button, that the row sits after the checkboxes, and that clicking OK persists the model while Cancel does not.